Some source files do not follow the project's formatting style. In DriveSelection::noDriveText, the concatenation operators sit at the start of continuation lines and some string literals run past the line-length limit. Other files have the same problems: misaligned trailing comments, pointer stars placed against the type, and over-long literals. Reformat them so they match the rest of the code and diffs stay clean. Program behaviour and message text must not change.

Today noDriveText builds the "no CD-ROM drive" message by adding QStringLiteral pieces and LineBreak. Each continuation line starts with a leading "+", and the first and last literals are wider than the column limit the formatter enforces. The fix is purely about layout. I want the "+" at the end of each line and continuation lines aligned under the first operand. The first literal moves onto its own line after the opening parenthesis. The final sentence, "...or change your default player to Orvak using Edit Properties.", I split into two adjacent string literals inside one QStringLiteral. The compiler joins adjacent literals, so the text stays identical. I could reword the message or move it into a single raw string, but either would risk changing the exact text. The test checks that text with startsWith, contains and endsWith, including the double "\r\n" breaks.

The same style pass touches the navigator's long conditions and literals, the AppState member comments, and the table-driven test's pointer spacing and brace alignment. None of these changes logic. The existing DriveChoice NoDriveAndTheAnswerNo test should keep passing unchanged in meaning, since its assertion is only re-wrapped. That is the proof that the checked parts of the message text, spacing included, are the same.